The source files are not formatted to one consistent style. Some expressions are wrapped earlier than the project's wider column limit allows, and short functions and include ordering vary from file to file. The code should be reformatted to match the project's formatter settings, without any change in behaviour, so that future edits produce clean, reviewable changes.

In this file, TaskIsDrawn and ElementRec::I32 wrap their long boolean and shift expressions earlier than the column limit the other files are being brought to. The wrap in TaskIsDrawn falls after `task == 34 ||`. The wrap in I32 falls after the shift by 8. Re-flowing both to the wider limit touches only whitespace and line breaks. The set of task values, the bounds check against rec::kSize - 4, and the little-endian assembly of the four bytes all stay exactly as they are.

The same formatter pass reaches the other files. It puts one-line function bodies on separate lines, moves system headers like fcntl.h, unistd.h and zip.h ahead of the Qt ones, and fixes the alignment of continuation parameters. I am not hand-tuning any of it, so the result should match what the formatter produces. Since nothing semantic changes, existing tests should pass unchanged. I would check that the build output is identical, or at least that the reader and writer tests still pass.